The pair-batch derivative scatter `persct` takes two vector arguments, U1 and U2, and two integers, the matrix order L and the leading dimension LD. It ignores all four, and its own comment says U1 and U2 are not used. Callers still have to build and pass these placeholders. The signature should take only what the routine reads, so it is clear which data each call actually depends on.

Right now `persct` is declared with u1, u2, l and ld. The definition comments out all four parameter names, so none of them is read. `setpp` fills them anyway, with daux, auxr, l and kBatch. The energy-request header also declares a `PairScatter` function-pointer type whose argument list mirrors those dead parameters. I'm going to drop the four parameters and keep gs, ge, mat, sites, map, the flags, order, mode, d, fmap and site_strain in the same relative order. The body never touched the dead names, so it doesn't change.

Other places have to follow. The declaration comment should stop saying "order L" and "U1 and U2 are not used". The definition and the `setpp` call site need the new argument list. The `PairScatter` alias in the request header is probably no longer needed: if the driver now calls `persct` directly, that alias should go, and I still need to confirm that nothing else names it. This is a pure cleanup, so no new behaviour needs a test. The existing energy and second-derivative tests should still pass with identical results, which would confirm that nothing the routine reads has changed.